The list view, list box, grid, combo drop list and multi-line edit each build their own vertical scroll bar info and work out mouse-wheel scrolling with the same copied arithmetic. This should live in one place so all row-based controls scroll and show their scroll bars the same way.

The list view's UpdateScrollBar fills a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS. It sets nMax to max(0, Count() - 1), nPage to VisibleRows() and nPos to top_, and redraws when RedrawOn() is set. Its WM_MOUSEWHEEL case turns the signed HIWORD into rows as delta / WHEEL_DELTA * 3. The other controls repeat both pieces almost word for word. The copies already differ a little: some set nMin to 0 and others leave it unset. That drift is why I want a single version.

I am adding two small helpers beside ScrolledTop, which is already shared. SetRowScrollBar takes the window, the top row, the row count, the page size and a redraw flag. WheelRows gives three rows per notch, positive toward the top. Both keep the current arithmetic. Integer division still drops partial notches. The edit control's negation gives the same result, because C++ division truncates toward zero.

SetRowScrollBar does not set nMin. I still need to check how the local SetScrollInfo treats that field. The combo drop list now passes top 0 when it finds no DropList, where before it left nPos unset.

Tests should check that a delta of +WHEEL_DELTA moves the top up three rows and -2×WHEEL_DELTA moves it down six. For the scroll bar, they should check that an empty list gives range max 0, and that page and position follow VisibleRows() and top_.